When a plugin command yields to another host process and later resumes, the global pointer to the shared locked data block can hold whatever an intervening call left in it, often null. The resumed command then works with the wrong globals. The pointer should stay valid from the first command until termination, whatever runs in between.

Right now FourDPack validates the handle, saves the current gGlobals, points it at the dereferenced block, dispatches the command through kCommands, and then puts the saved value back. That save and restore assumes calls are properly nested, as with a re-entrant call made from inside a host callback. A command that yields to another host process does not nest that way. Meanwhile, another process's call can enter and leave FourDPack and write its own saved value back to gGlobals, which is often the initial nullptr. When the first command resumes, it reads a stale or null pointer.

There is one block for the whole run, and it stays locked, so its address never changes. The fix is simply to stop restoring: every call still sets gGlobals to the block on entry, and the value then remains until termination. I also need to update the comments to say this. What probably still needs a look is whether the termination path clears gGlobals. A test should yield mid-command, let another call run to completion, and check that gGlobals is non-null and unchanged on resume.